An ODF file whose values are all zero describes no texture, but polydec does not refuse it today. Every command that takes an ODF should reject such a file: `worksheet --odf`, `cij --odf`, `polefigure`, `fibre` and `odf info`. Each should end with status 1 and give an error that names the file and says that every value of the ODF is 0. A worksheet must be left exactly as it was. In the window, loading such a file should show the same message and leave the ODF switched off, not carry on with a texture that means nothing.

An all-zero ODF means there is no texture, so anything computed from it is meaningless. The weighted averages for stress factors, the fibre intensities and the pole figures would all normalise by a zero total, or end up as zeros dressed up as a result. Probably the loader checks only the grid shape and that the values parse, so a file of zeros passes. I need to check where the total or normalisation is taken, since that is likely where NaN or a zero division shows up today.

The sensible place for the refusal is the shared ODF reading step, not each command. Then `worksheet --odf`, `cij --odf`, `polefigure`, `fibre`, `odf info` and the window's load button all get the same message and the same status without repeating the check. If I only guarded each computation, every caller would need its own wording, and the error would appear after work has started. For the worksheet that risks a partly written output file. The message has to name the file path and contain "every value of the ODF is 0". I will confirm that each command passes the ODF error up with the path and exits with status 1.

For the worksheet command I run with `-o` pointing at the input sheet itself. The file must stay byte-identical, so the refusal has to come before anything is written. In the window, `LoadBtnClick` on the texture page must report the message through the services text channel and leave `CurrentContext.UseODF` false, so a rejected file never turns texture on. I will also check that the test fixture's MTEX writer, used with a constant zero function on a 90 by 90 by 90 grid and CRLF line ends, produces a file that otherwise parses, so the zero check is what rejects it and not a format error.

The test writes this zero file and runs each of the five commands under `SCOPED_TRACE`. For each it checks status 1, the file path in stderr and the message text; once all five have run, it checks the sheet is unchanged. After that it drives the window's load on TabSheet3 and checks that UseODF stays off and one of the shown texts contains the message.